When a card is too small for the image, the burn fails with a Chinese-only message like "请更换卡大于 N G". Users on other locales cannot read it, and it never names the card or its actual size. The message should be readable in English outside Chinese code pages, naming the card letter and both the needed and available sizes.

In CCardFacade::FormatCard, the tooSmall lambda always formats "请更换卡大于 %0.1f G" from needed/2 scaled to GiB. It logs that text through LogError and hands it to SetErrorText for the letter. On a non-Chinese system the text is unreadable and may even come out garbled. It also leaves out which drive failed and how much space it has, so the user cannot tell how far short the card falls.

I plan to keep the existing Chinese text when GetACP() reports code page 936 or 950, so current users see what they see today. On any other code page I will build an English sentence with the letter, the needed GiB and the card's own size. For the card's size I take m_cardOps->GetCardCapacity(card) and scale it by /2/1024/1024, as the needed size is scaled, except that the needed size is halved in integer arithmetic before it becomes a double. I compute neededGiB once and use it in both branches. I query the capacity before CloseCard, while the card is still open.

The 256-byte buffer still fits the longer sentence with room to spare. A test should check that the English text carries the letter and both sizes.